Switching firms only offers a bare pick list over the firm catalogue. There is no way inside the program to add a firm, correct its details (NIP, REGON, address, tax office, kind of books, payer data, bank account) or remove one. Users with the every-firm right should be able to do all of that from the same list, while other users can only choose among the firms granted to them. At start-up, a user should never land in a firm he has no access to. The title line should also show the working year next to the firm's name.

Today `change_firm` opens W3KATA.DBF and W3KAPA.DBF itself and hands the catalogue to `pole_kodowane_fun` through a `CodedFieldChoice`. A `row_check` hides rows the user may not enter, using `has_access`, which walks the access table from a seek on the record number, unless `pass_tab_test(ctx, kAllFirmsRight)` passes. `current_firm_key` scans the catalogue to place the list on the firm in use. `enter_firm_directory` then reads KAT and NAZ straight from the table handles. The coded-field chooser can only choose, so there is nowhere to put Ins, F3 or Del. That is the core of the problem.

I'll stop working on raw CodeBase handles here. Firms will come in as a vector of `data::FirmRecord` from `data::list_firms`, filtered against `data::firms_of_user` unless the user has the every-firm right. With a vector, the position of the current firm is a simple comparison of `data::firm_directory` with `ctx->firm_dir`, with no seek and no key building. `enter_firm_directory` then takes plain strings, so it no longer depends on where the table cursor happens to sit. I'll draw the list myself in a bordered window. I could extend `pole_kodowane_fun` with edit hooks instead, but that chooser is shared. Editing also means reloading the list after each write and finding the edited record again by `catalogue_record`, which a self-drawn loop does easily.

The form is a `WidgetSet` holding the catalogue fields. The tax office is a number field with an F4 chooser over `data::list_tax_offices`, shown through `wybierz_z_listy`. The form works on a copy of the record and only commits after `data::save_firm` succeeds. On failure it shows the error and reopens with what was typed. Deleting needs two guards. The firm currently in use cannot be deleted. The user also confirms through `MessageWindow`, where 27 means no.

Several edge cases need care. The list may be empty, which means clamping `cur` and showing a message that differs for users who may add firms. PgUp and PgDn move by a screenful, and Home and End jump to the ends. A typed letter jumps cyclically to the next short name starting with it, compared in upper case via `text::utf8_upper`. Padding must count UTF-8 characters rather than bytes, or Polish names misalign the columns. The help line lists the editing keys only for users who may use them.

The title line moves into a public `title_line(name1, name2, year, width)`. When the year is positive, it appends "  rok N" and gives `firm_title` the remaining width, never below zero. A year of 0 or less gives the old title unchanged. The other front end builds its title through this function with `ctx.module_year`. `show_title` becomes exported, gains a null check and reads `data::working_year`. A new `start_firm(ctx, asked)` covers start-up. It returns -1 when the user has no firms at all. It shows the catalogue when `asked` is set and more than one firm is available. If the firm opened by default is one of the user's, it keeps it and returns 0. Otherwise it switches to the user's first firm and returns 1, restoring the previous `FirmPlace` if that fails. The header needs declarations for `title_line`, `show_title`, `firm_catalogue_screen` and `start_firm`. The caller at start-up, probably next to the new login, still needs wiring.

Tests should pin down several things. For `title_line`: the unchanged output for year 0, the year suffix, and truncation when the width is smaller than the suffix. For `firms_for_user`: that a user without the right sees only the granted catalogue records. For `start_firm`: each return code, including the fallback to the first firm. A full-screen test should check that a user without the right cannot add or edit with Ins or F3, and that deleting the firm in use is refused.